The Python binding keeps its own search-mode enum, and the binding code translates it into the driver's `SearchMode`. The names also drift: the driver calls the default search "specified" while the binding calls it "exact", and the request names overlap. The mode names should be the same everywhere, with a single mode type, so the binding stops translating. Python's `mode="exact"`/`"fast"` should behave as before.

Right now `to_mode` turns the Python string into `python::LevelMode`. It is stored in `LevelsRequest`, and `compute_levels` then maps `LevelMode::fast` to `SearchMode::fast` and everything else to `SearchMode::specified`. That gives two enums for the same choice, and two names ("exact" and "specified") for the same default search. Naming is muddled in other places too: the solver's `LevelRequest` sits next to the binding's `LevelsRequest`. I'll drop `LevelMode` and rename the driver's `specified` to `exact`, so the binding can hold a `SearchMode` directly and pass `request.mode` straight through. Adding a third enum or keeping the mapping would only hide the mismatch.

Renaming the driver enum touches the state-level file runner (its `options_.fast` ternary) and the driver's comments. The solver struct becomes `LevelTableRequest`, with a header rename. The binding struct becomes `LevelTableCall`, and the `RecordingSink::begin` signature follows `LevelTableRequest`. Any other users of `SearchMode::specified` still need a grep. The user-facing mode strings and the error message stay the same. A test should check that `mode="exact"` and `mode="fast"` give the same tables as before, and that any other string still raises the value error.